On Debian 13's readline 8.2, typing a multibyte UTF-8 character at the line prompt desynchronises the display. The cursor advances one column per byte, so what is shown no longer matches the reply that will be returned. Input of non-ASCII text should display correctly. The prompt should still be redrawn properly after the program is stopped and resumed with fg.

Right now setupline installs redrawafterfg both as rl_signal_event_hook and as rl_event_hook. The event hook makes readline call it about ten times a second while waiting for a key, which catches a stop taken between two reads. But with an event hook set, the readline 8.2 in Debian 13 (upstream patches 8 to 13) moves the cursor one column per byte of a UTF-8 character. That breaks the display for any non-ASCII input. So the event hook has to go.

To keep covering a stop that lands between reads, I call redrawafterfg at the top of crlfgetc, before its first rl_getc. It is already our rl_getc_function, so it runs before every read without readline's event-hook path. The signal hook stays for a read cut short by the signal. One gap remains. If the stop happens in the instant between the check and the read, the redraw waits until the next key. I accept that, and the comment should say why the event hook is not used. A test should type multibyte characters and check the echoed line and the returned reply match. It should also check that a stop, fg, then a key redraws the prompt.